The network sinks pass work to their own socket thread through Qt's event posting. Writers post a wake-up, and applyNetMode() posts its socket work and blocks until it has run. That mixes two ways of synchronising: our own `sinkMutex` for the data, and Qt's posted-event machinery for the signal. It makes the timing and ordering between data and mode changes hard to reason about.

All hand-over from writers and from applyNetMode() to the sink thread should go through one mutex. Writers must still never wait for the network. applyNetMode() must return only after its socket work has actually run.

Today writeToSinks() copies the bytes into `pending` under `sinkMutex`. When the queue was empty, it posts one to `context`, an object living on the `QThread`, and drain() runs there. applyNetMode() goes through runOnSinkThread(), which probably queues a functor to `context` and waits for it. So the data sits behind our mutex, but the signal that data or work is waiting travels through Qt's posted-event queue. That queue has its own lock, allocates per event, and orders things independently of our queue. Waiting on a blocking queued call also ties applyNetMode() to the sink thread's event loop in ways I cannot see or control from our state.

I want one path. Socket work goes into a second queue, `tasks`, under the same `sinkMutex`. Both writers and runOnSinkThread() signal through a single wakeUp() that writes to an eventfd, `wakeFd`. The sink thread's event loop watches that eventfd, and serviceQueues() takes the tasks and the whole `pending` batch under the lock, then runs or writes them outside it through writeOut(). runOnSinkThread() counts with `tasksQueued` and `tasksRun` and waits on the `tasksFinished` condition variable until its own number has run. A bare flag would not do, because several callers may queue at once. Keeping the Qt invocation with a blocking connection is the obvious alternative the code suggests, but it leaves exactly the split I want to remove.

The thread becomes a `std::unique_ptr<QThread>` whose body is runSinkThread(). That body creates `eventLoop`, `context` and the sockets on the sink thread itself, so they belong to it as Qt requires. Those pointers move under the "sink thread only" section. Since notifiers and sockets still need Qt's infrastructure, a QCoreApplication must exist, and the header comment should say so.

Edge cases. The eventfd counter coalesces several writes, so `wakeUpPosted` must be cleared under the lock before the batch is taken. Otherwise a write landing between take and clear loses its wake-up. runOnSinkThread() called from the sink thread itself would wait forever, so that case probably needs a direct call. Tasks still queued at shutdown must be run or released so no caller stays blocked. The destructor must stop the loop and close `wakeFd`. The `kMaxPendingBytes` cap and the `pendingTotal` and `drainingTotal` accounting should behave as before, and I need to check the implementation file keeps them consistent. The eventfd is Linux-specific, which the build may need to note.

A test should write from several threads concurrently and check the receiver gets every datagram or byte in per-writer order. It should check that applyNetMode() returns only once the socket is bound or listening. It should hammer writes while draining to catch a lost wake-up. And it should destroy the sinks with data and tasks still pending without hanging.